When a callback passed to EnumGetterBase throws at the sampling stop, the exception is swallowed and turned into E_FAIL without any record. The same silent catch happens in the other host-facing entry points. The failure should be logged with the entry point's name and the exception message, so it can be diagnosed. The HRESULT and the cleanup behaviour should stay as they are.

Right now EnumGetterBase::OnSamplingStopped wraps mCallback in a try with catch (...) and sets hr to E_FAIL. FormulaDataAdder::CreateChannelSource has its own catch ladder: bad_alloc maps to E_OUTOFMEMORY and everything else maps to E_FAIL. Each boundary repeats this by hand, and none of them logs what was thrown. I want one helper, vx::hf::Guarded, in foundation/base/ExceptionBoundary.h. It takes a context name and a lambda, maps the exception to an HRESULT and logs "context: what()". It must cover both a void lambda and one that returns an HRESULT. Adding a log line to each try block would also work, but the boundaries would keep drifting apart. OnSamplingStopped must still call StopAndRelease after a throw. The bad_alloc mapping should probably live inside Guarded so CreateChannelSource keeps returning E_OUTOFMEMORY, which still needs a check.

For the test, I extend the throwing-callback case. I wrap SamplingEnd in a vx::log::Capture and assert that the captured lines are exactly "EnumGetterBase::OnSamplingStopped: callback failed". The test still checks that nothing escapes, that hr is E_FAIL and that the sources are released. To compare the captured lines, the test needs <string>, <vector> and log/Log.h.